The code mixes Portuguese namespace names (cadastro, arquivos, desenhos) with the rest of the project's naming. We want the namespaces renamed to English equivalents, forms for the registration forms and files for the file helpers. Behaviour must not change, and the naming should read consistently across the codebase.

This file holds escolherArquivoFigura, which opens an image picker at the program folder. It sits in namespace cadastro and calls arquivos::pastaPrograma. Its form sibling FormularioRegistro shares the cadastro namespace, so both have to move to forms together. Every caller of arquivos:: across the project moves to files:: at the same time: the help-page lookup, the drawings dialogs, the startup messages and the main window. Otherwise the build breaks. The drawings namespace, currently desenhos, follows the same pattern. Function names and Portuguese identifiers stay as they are. Only namespaces change, so the rename stays a mechanical, low-risk step.

I'm not adding a namespace alias for the old names. A clean cut lets the compiler find every stale reference. Headers declaring these functions, and any forward declarations or qualified uses elsewhere, still need a look. The logging category string "korvald.cadastro" stays untouched, so log filters keep working. Nothing behavioural changes, so the test is that the project builds and the existing tests pass unchanged.